The window-facing code is split across the model and params layers. The Control enum, the default texts and the plane-field readers all sit there, next to pure numerics that have no window at all. Because of this, headless jobs pull their defaults by parsing form texts. The plane fuzz harness should read the plane through the form layer, so that the model keeps only the numbers and window-text handling lives in one place.

Right now this fuzzer feeds texts into the six plane fields of a field window. It reads them with params::ReadPlane and takes Control from model, and only an Overflow RuntimeError is tolerated. It then checks params::PlaneValue at offsets 0, 10, 799 and 842 for finite results, and expects p.left at offset 0. The functions it exercises move into the form namespace: Control, ReadPlane, PlaneValue and Plane all go under form, and form/plane.h replaces params/plane.h. The invariants stay as they are, so this harness only needs its includes, its using declaration and its qualified names updated. I keep model::RuntimeError from model, and model/numbers.h stays included, sorted after fuzz/.

Several other callers move the same way. The benchmark uses form::Plane, form::PlaneValue and form::HeadlessWindow. The window test and the control table use form::ControlName and form::DefaultText. render's DefaultJob stops parsing DefaultText and takes model constants instead. That fits the aim that model should not depend on the form.

The fuzz contract itself does not change: half-to-even indices, finite ranges, and overflow as the only error. Running the existing corpus against it should give the same accepts and aborts as before.